The resize hit-testing in RC_Window::HitTest packs two assignments per line with the comma operator, which is hard to read and easy to break when edited. Make the edge/corner zone and cursor selection clearer without changing which zone or cursor is picked.

Right now HitTest picks a resize zone and a shared cursor from the signs of h and v. The pure-horizontal and pure-vertical cases are one-line ifs that chain two assignments with a comma. That works only because the comma binds more loosely than the assignment and the conditional, so zone gets the ternary result and cursor is set afterwards. A reader has to work out that precedence, and anyone who adds a third statement or reorders the line could silently change what is assigned. The three checks are also written as independent ifs even though they exclude one another.

I'll give each case braces and one statement per line, and join the three conditions into an if / else-if chain so the exclusivity is plain. I'm not rewriting the logic as a table or a switch, because the diagonal branch already has its own block and the chain keeps the structure in line with it. Behaviour should not change. When h and v are both zero, zone stays 0 and cursor stays nullptr, just as before. A test should check all eight non-zero sign combinations: each edge gets its HT code with the horizontal or vertical cursor, and each corner gets its HT code with resizeFalling when h == v and resizeRising otherwise.